When the line file is compiled, we can only tell which body record changed each model object. The credit is given after each record finishes, and only once the header has been read and the progressives ordered. Header records, the ordering of the progressives and the closing of the line are not accounted for. An early stop leaves no record of where reading ended.

I want the compile's journal to cover the whole line phase: every record in the header and the body, the named compile steps, and the point where reading stopped. I also want a way to examine the records of a line text from a given position without building a model.

Today `leggi_linea` reads the header with `intestazione`, orders the progressives and starts the body. Only then does it call `l.osserva()`. After that, `corpo` calls `l.accredita(chiave)` once per record, after `leggi_record` returns. Everything the model was told before `osserva` belongs to nobody. That covers the header records, the ordering in `progressive_ordina` and the names written into `kRigaLinea` and `kRigaTreni`. Crediting is done after the fact by diffing the model against a snapshot, so a record that writes over another record's object goes unnoticed. `Destinazione` now carries a `Giornale*` in place of `Provenienze*`. `Lettura` opens and closes a journal record around each source record, so the after-the-fact credit goes.

The journal needs to know which part of the source is being read. I tag the `Lettura` with `l.fase(Fase::intestazione_linea)` before the header and `l.fase(Fase::corpo_linea)` before the body. Work that is not a record goes under named steps. The ordering becomes "ordine delle progressive" and the close becomes "chiusura della linea", via `l.passo`. The ordering moves values between the progressive rows in place. Before sorting, I touch each row from `kRigaProgressivaTre` to `kRigaProgressivaUno` through `m.riga(riga)`. That is probably how the journal learns the rows are written in that step. The scenario names are also set through `riga(...)` instead of indexing `tabella` directly, probably so that the journal sees those writes too.

Where the reading stops matters, because the rest of the source is not compiled. `corpo` calls `l.ferma_lettura()` when a record ends the body with `Seguito::fine_corpo`. `fase_linea` calls it when `leggi_linea` comes back interrupted, and also in the `GuastoInatteso` handler after the error is logged, so the stop carries the last error. `ferma_lettura` does nothing when there is no journal or the file is not open. Calling it from both places is therefore harmless. The train phase gets the same treatment for its loop.

Separately, an editor-side caller wants to examine a line text from an offset without compiling it. I add `esamina_linea`. It builds a `Lettura` over an empty `Modello` and opens the text. It jumps to the position that `ripresa_esame` gives for `da`, then recognises records with `riconosci` and hands them to `esamina_record`, with the key's start and end. Starting in the header phase, it reads header keywords until `chiude_intestazione` says the header is over, then continues into the body. Starting in the body, it goes straight there. It returns at end of text or when no keyword can be read. A `GuastoInatteso` means the text ends inside a record, so I swallow it there.

I considered keeping `accredita` and simply calling `osserva` earlier. That would still miss writes over another record's object, and it gives no place for the named steps or the stop point. So the per-record open/close in the journal is the better fit.

Tests should pin down several things. A header record's writes must land in the journal under the header phase. The progressive rows must show up under the ordering step. An interrupted read and an unexpected failure must each record a stop with its position. `esamina_linea` must run over a header-then-body text, a body-only start, and a text cut off mid-record without throwing.